The program's version details are typed in twice: once as literals in the version record that sets the Linux application name and version, and once for the Windows executable's version resource. The two can drift apart. I want one place to edit the version numbers, names and string table, with both platforms taking their values from it.

Today versionRecord() builds its constexpr VersionRecord from hard-coded literals: version numbers {1, 0, 0, 0} for file and product, "Brivana" for company, product and internal name, "1.00" as version text, "Brivana.exe" as original filename and "041004B0" as the string table. The Windows resource script probably repeats the same values by hand, so a version bump needs two edits and nothing enforces that they match. I'll have the build, through a resources/version.cmake that also writes the Windows version resource, generate a version_data.h header of macros. The record then reads from those macros. Parsing the resource script at run time would be worse, because the record has to stay constexpr.

The numeric macro must expand to four comma-separated values so it fits into the brace initializer of the uint16_t[4] arrays. The text macros must be string literals. The header comment on VersionRecord needs updating to name the new source. The CMake target also has to put the generated header on the include path. A test should check that versionRecord() matches the configured values, and that the Linux application name and version follow them.